When Velmora is ended by SIGTERM or SIGINT (a system shutdown, `kill`, or Ctrl+C in a terminal), it should close the same way a normal quit does, without stopping to ask about saving. Separately, the system's default browser should be looked up only once a browser is actually needed, not at startup, so starting without browsers does no extra work.

Right now the startup header gives `TVelmoraStartup` a `DefaultBrowserPath` hook, meant for a start without browsers, and it falls back to the system's own answer when empty. The comment doesn't say when the hook is called, and I want it asked lazily, the first time a browser is needed, rather than at startup. `RunVelmora` runs the event loop on an existing `QApplication`. Nothing I can point to handles termination signals, so a SIGTERM probably kills the process outright and skips the normal shutdown path. I'll route SIGTERM and SIGINT into the ordinary quit path and not write a separate teardown. A signal handler can't safely touch Qt directly, so it probably needs a self-pipe or similar that the event loop reads before it triggers the quit.

The save question is skipped on purpose. A signal usually comes with no user present to answer it. The implementation still needs a look to confirm it can quit without prompting. Both header comments should state the new behaviour. Tests should send each signal and check that the exit code matches a normal quit and that no dialog appears. They should also check that `DefaultBrowserPath` stays uncalled until a browser is first requested, and then gets called once.